The shared test helper that attaches the runtime calls InitRuntime with no image header and wires the notify callback into the command layer by hand. Tests that use it, such as the file command tests, never get the core library attached the way a real program does. They have to set up their own header. The helper should start the runtime exactly as a program would, so every command test can rely on it.

Today AttachRuntime runs once behind a std::call_once. It calls rt::InitRuntime(nullptr) and then cmd::SetRuntimeNotify(rt::RuntimeNotify) directly. That skips the normal start path, where the runtime hands RuntimeNotify to the core library's notification routine. Because of this, FileCommandsTest builds its own static library array with CoreLibraryDescriptor and a member ImageHeader, and calls InitRuntime in every SetUp. It also keeps its own byte-set helpers. I want one attach path that mirrors a real program, so I will build the header inside the helper instead of wiring notify by hand.

The header and the library array must be static. InitRuntime keeps the header pointer, probably past the lambda's lifetime, so a local would dangle. Calling it once still holds, so repeated SetUp calls don't re-init. That is a behaviour change from the file test's per-test init, and it still needs a check that no test depends on fresh runtime state.

The helper now includes commands/CoreLibrary.h. The file tests drop that include and their header_ member, and call AttachRuntime along with the shared ByteSetBlock and TakeBytes. A test should confirm that commands which notify the runtime still work after attaching through the header.